Importing a MealMaster file first turns the whole byte buffer into a complete list of decoded lines, and only then hands that list to the reader. For large collection files this keeps the raw bytes and every decoded line in memory at once, and decoding cannot be spread over the read. The MealMaster reader should pull its lines from the byte buffer as it goes. Existing callers that already have a string list must keep working, and the import result must not change.

Right now the MealMaster reader holds a const QStringList reference. It walks it by index in Read, reports progress through LineRead, and fetches each line in readLine. The import code builds that list with TExchangeLines(bytes).Lines() before the reader starts. The one non-linear part is the look-ahead that decides whether an ingredient block goes on. It scans forward from the current index, skips blank lines, and stops at a header or recipe end. It caches how far it got in m_goOnUntil. Any replacement for the list has to support that forward scan, not just one line after another.

I'll give the reader a line source object that can be built from the bytes or from a QStringList. It needs a count, a normal fetch, and a separate peek for look-ahead. The reader then says which lines it only inspects and which it consumes, which leaves the source free to decode lazily and probably to drop lines already consumed. The QStringList entry point stays as a thin wrapper, so other callers, and probably existing tests, are untouched. The file-import path builds the source straight from the bytes. RezKonv keeps its list-based path for now. In the look-ahead I bind the peeked line once and reuse it for both the trim check and isIngredientLine, instead of fetching it twice. That means the reference the source returns has to stay valid across those uses, and I need to check this in its implementation. Count() is still evaluated on every loop pass, so the source must either know the total up front or report it the same way each time.

A test should check that the same MealMaster text gives the same recipes through the QStringList overload and through the byte path. It should also cover ingredient blocks with blank lines, a header or recipe end found during look-ahead, and LineRead indices that still rise one by one.